Columns in the history window cut off their contents. The time column can be too narrow for a full send time such as "28.12.2028 20:58:48". The status column is too narrow for longer delivery statuses such as "Не поддерживается или отключен", and some headers, "Статус доставки" among them, may not fit their columns. Layouts saved by older versions can bring back columns narrower still. Every column should open at least as wide as its designed width, its header text, and any time or status it can show. A width the user deliberately made wider should be kept.

Right now the history list gets fixed widths of 120, 150, 300, 100 and 100 from NewReportView, and RestoreHeader then applies whatever widths the profile saved. Nothing checks those widths against what the columns show. Whether a time or a status fits depends on the font, and a saved layout from an older version can be narrower than the defaults. The window opens at 980 pixels and the splitter at 160/740, so the columns may not fit beside the tree even when their widths are right. The existing test pins the exact widths and so locks in the cutting.

The obvious fixes from Qt are ResizeToContents on the header or resizeColumnToContents. Both measure every row. That is costly for a long history, and the message column would grow as wide as the longest message. I only want to guarantee room for values with a fixed form: the send time and the delivery status. So I'll build those texts directly. For the time, I format a sample moment with HistoryTimeText and replace every digit with the widest digit of the list's font, which covers any real time. For the statuses, I collect every HistoryStatusText from 0 upward, stopping at the first empty text. That relies on the statuses being numbered contiguously, probably true given how they are defined. Status 9 already yields an empty cell in the test, which fits that assumption.

I'll add a shared helper in the report-view code that never shrinks a column. For each column, the minimum is the largest of the header's sectionSizeHint, the made width, and the cell width of each given text. A cell width comes from the style's CT_ItemViewItem size, so item padding is counted. A column narrower than that minimum is widened, and a wider one stays as it is. NewReportView calls it with no texts, so the phone book and other report views also gain protection from too-narrow saved layouts. The history window calls it again after RestoreHeader, because restoring can undo what was done at creation.

The window's first size also has to grow. It becomes the larger of 980 and the space the list needs beside the tree: the header length, two frame widths, the scroll bar extent, the tree width and the splitter handle. Splitter sizes should follow the same constants, so the tree width and window size each live in one place.

The test should not pin pixel widths, because they depend on font and style. It should pin the captions, plus a lower bound on every column: at least the made width and the header's size hint. For the time and status columns the bound is also the view's sizeHintForColumn, so the rows really fit. I'll add a row with a late, digit-heavy time and the dsNotSupported status, whose long text is the real pressure on the status column. I'll also save an older layout with the message column at 420 and check that it comes back at exactly 420, to show widening never shrinks a deliberate choice.

The phone book test should cover the same floor from the other direction: a saved layout of 5,5,5,5 must come back at its made widths at least, and wide enough for the header texts.